The test control reads the game table from the GUI thread, both for the table dump and for the local player's hand and legal cards. A record arriving at any moment can start a step on the session strand that changes the table during that read. The only guard is a caller-side IsIdle check. Tests then see torn or inconsistent state. Reads should see the table as it stands between two steps, and should answer "busy" if no step ends in reasonable time.

Right now DumpTable just calls m_Seats.Dump(m_Public.m_NumberGame) directly. Its header comment says "read only while IsIdle()". The test control's "where"/"legal" and "card" commands likewise walk m_Pack.m_Cards from the GUI thread after checking view.IsIdle(). That check does not hold the strand, so a step can begin right after it and mutate cards, m_CurrentPlayer or m_MoveBlocked mid-read.

The fix is to run the read itself on the strand. I'll add ReadBetweenSteps: if already on the strand thread, read inline. Otherwise post a task and wait. If Post fails, the strand has ended and nothing mutates the table, so read directly. The waiting caller can't simply block. A running step may need the GUI thread, so when the caller is the GUI thread it drains the GUI queue while spinning: a hundred yields, then 200µs sleeps.

The deadline is ten seconds. Giving up is the delicate edge. The posted lambda captures `read` by reference, so after the caller returns it must never run. A shared atomic goes 0 waiting, 1 running, 2 done, 3 abandoned. Both sides race via compare_exchange from 0. Once the task reaches 1, the caller keeps waiting for 2 past the deadline.

DumpTable returns "busy" on timeout. The window gains a forwarder, and the test commands move their reads, via a shared HandOf helper, inside it. A test should read legal cards while records stream in and stay consistent, and time out cleanly with "busy".